Output files are written in several different ways across the program. The bundle's temporary-file writer opens, writes, fsyncs, closes and renames by hand. The book writer uses an ofstream with its own temporary name. Other writers use fopen or an ofstream directly. Each has its own error wording and its own cleanup on failure, and some do not flush to disk before renaming. We want every file the program writes to go through one common path. That way interruption handling, error messages and replacement behave the same everywhere.

Today TempFileWriter keeps a path, a "<path>.tmp" name, a raw descriptor and a committed flag. Its constructor opens the temporary file with O_TRUNC. WriteAll loops over write(), retrying on EINTR. Commit flushes the buffer, calls fsync and close, renames with RenamePath, and then marks the writer committed. The destructor closes the descriptor and removes the temporary file if Commit never happened. BookFile in the book writer does the same job again with an ofstream, and the other writers follow their own patterns too. The fix is to let one write-layer type, NewFile, own the temporary name, the failure cleanup, the errors and the final rename.

In this file the class shrinks to path_, a NewFile built from path_, and the existing buffer_. The member order matters: path_ must be declared before file_, because file_ is initialised from it. The constructor then only builds the file. The destructor becomes the default, and I rely on NewFile removing its temporary file when Commit has not run. WriteAll forwards to file_.Write. Commit still flushes its own buffer first and then calls file_.Commit. I could keep the hand-rolled descriptor and only tidy the error messages, but then the write code would stay duplicated here. The header comment should also stop promising the literal ".tmp" name, since NewFile now picks the temporary name. The header must include write_layer.h.

Tests should check three things. After Commit the target holds exactly the bytes written, including a write larger than kBlockSize. Destroying the writer without Commit leaves no target and no leftover temporary file. A write error still throws an Error that names the file.